The picture decoder source and its tests do not match the project's formatting style. Short function bodies sit on one line, long calls and expressions wrap in odd places, and access specifiers are indented inconsistently. The files should conform so that formatter checks pass and future diffs stay clean.

This is purely a layout pass, and nothing about behaviour changes. In the decoder, `decodedBytesLimit` has its body squeezed onto the signature line, and the `QImageReader::setAllocationLimit` call breaks inside the `static_cast`. The style wants short function bodies expanded onto their own lines. It also wants a wrapped call to break after the opening parenthesis, keeping the argument expression whole on the next line. The expression itself, which shifts `decodedLimit.load()` right by 20 and clamps the result to at least 1, keeps exactly the same tokens.

The test helpers need the same treatment. The `protected:` label gets its indent, the byte-count product and the streamed failure message move onto continuation lines, and the long `ofstream(...).write(...)` chain breaks before `.write`. I am not hand-tuning individual lines. I apply the formatter's rules, so the files probably match what the formatter emits. There is no new behaviour to test, so the existing suites passing unchanged is enough, together with a clean formatter check.